In the stock-change report, the chart's horizontal axis shows raw day numbers (YYMMDD, such as 260601) where it should show readable dates. A day with only one movement draws nothing, because a lone point makes no line. The axis should name each day as a short date, and single-movement days should appear as visible points. The test for the report should check both.

The form currently puts a QValueAxis under the line series and formats its labels with "%.0f", so the x labels are the YYMMDD numbers themselves. The series draws only lines, so a day with a single movement leaves no mark. In the form I plan to keep the points' x values as day numbers, so merging by time order still works. I will replace the value axis with a QCategoryAxis whose labels are locale day/month texts placed at those numbers, and I will turn on pointsVisible. Turning the x values into dates would break the existing point checks, which is why I keep the numbers.

The test in itemMergedWithSalesInTimeOrder should check three things: the horizontal axis casts to QCategoryAxis, its labels are "6/1" and "6/2", and those labels end at 260601 and 260602. It should also check that points are visible. The labels depend on the locale, so the test probably runs under an English one, which still needs a look. The existing loop over the axes, which checks that each is visible and its title, stays as it is.